The layout model of the layout page has become hard to follow and to test. In one class it keeps the page state and also the rules on their own: how grid frame and overcut narrow the largest job, how a size edit is clamped, rounded to whole millimetres and refused when the other side would not fit, the sheet formats per plotter family, and the labels of the format, rotation and position lists. Those rules should be reachable and testable without opening a page. What the page shows and accepts must not change.

Today LayoutModel holds everything itself. gridOn, gridDistance, frameAllowance and overcutAllowance work out the allowances from Settings and marksMode. largestJobWidth and largestJobHeight take those and one millimetre off the usable length. clampedMediumWidth and clampedMediumHeight clamp against the plotter record. Two static tables hold the Cameo and standard sheet sizes. changeSize holds the whole size algorithm: the 100 % reset, clamping to the limits, a percentage formed from whole millimetres via roundedMm, and the proportional check with kFitTolerance. It works on six loose members, m_importedWidth through m_heightPercent. The format, rotation and position lists are built inline from Texts. None of these rules can be exercised without building a full model with plotter, settings and an open page.

The job size is the natural seam. It is six values that always move together, and applyTransform already swaps four of them as a group. I want them in one JobSize value with resetToImported and exchangeDimensions. The size algorithm becomes a free changeJobSize that takes that value, the edited field, the number, a SizeLimits and the proportional flag. The model keeps only the marksMode case, which resets to imported. After that, and only on success, it calls updateCopies when the page is open. SizeField moves out of the header with the other size rules, so callers still spell it the same way. The allowances become a value taken from the settings and marksMode, and largestJobLength takes the usable length with them. I keep frameAllowance, overcutAllowance, largestJobWidth and largestJobHeight as thin wrappers, because tests and probably the page read them. sizeLimits keeps the old rule that the upper bound never drops below the plotter's minimum cut size.

The format sizes, the Cameo check, the format count and the list labels move into their own units. They are pure data plus Texts. The model then only asks for sheetFormats(cameo()), sheetFormatCount(cameo()) or formatList(m_texts, cameo()). A generic clampToLimits replaces the two clamp helpers. The upper bound must still be at least the minimum, as the old std::max did, so a plotter record with max below min cannot trip std::clamp. usableLength replaces the inline margin subtraction.

setMediumWidth and setMediumHeight are near copies. I fold their common tail into mediumEdited, which takes the dimension. The medium setting is now stored before the job is re-limited rather than after. changeSize does not read the stored medium, only m_usableWidth and m_usableHeight, so this should be harmless. The text getters move to wholeNumberText. I need to check it still rounds the way "%.0f" did, since the tests compare "30" and "60".

Edge cases carry over. A percentage of exactly 100 must still reset both dimensions even without proportional sizing, and reapplyPercentages still works around that. A zero imported size must still refuse the edit. A proportional edit that pushes the other side past its limit must leave everything unchanged. I also want comments on two things that look like bugs but are not. open() takes the imported size as it is even when it exceeds the medium. fitToWidth fits before the stored rotation is applied.

The model tests should check through the public surface and not the rounding internals. Typing "30,4" shows "30" mm, "60" % and a "60" length with one copy. 120 % proportionally is refused and leaves 30.4. "3" snaps to the 10 mm minimum. Without proportional sizing, 100 % on the height restores 50 × 100, and resetSize undoes a 200 % width. For the allowances, a grid distance of 10 with overcut should give 20 and 2 and narrow both largest lengths. The detailed rounding cases belong in tests of changeJobSize itself.